The third entry in the engine's protected credential names is "Keychains", which is the macOS keychain folder. On Linux the desktop's secret store lives under ~/.local/share as "keyrings", so that store is not left out today. The entry should name the Linux store. The engine export, the header description and the settings text should all agree on it.

The engine keeps a fixed table, kCredentialNames, of 27 entries. default_protected_names() returns it as a static JSON array, and the settings view model joins the same names, in engine order, into credentialNamesText. Entries are matched exactly against entry names, so "Keychains" only ever matches a directory with that exact spelling. It never matches the "keyrings" directory the Linux desktop uses for its secret store. I'm swapping that one entry in place rather than appending a new one. That keeps the count at 27 and leaves every other position unchanged. The header comment says "27" and the tests compare the full ordered string, so swapping in place is the cleaner route.

Because matching is exact and case matters, the entry has to be lowercase "keyrings". Both tests that pin the full string need updating. One is StandingExports.VersionAndCredentialNames against the JSON export. The other is credentialNamesInEngineOrder against the comma-joined settings text. Both check the third position and the overall order. I'll also expand the header comment on default_protected_names to say names are matched exactly and to note what "keyrings" refers to.